The functions that run on every protocol cycle, such as the frame size helpers, frame byte conversion, CRC and state checks, data mapping, value comparison and handler locking, are not marked in any way. Nobody can place them in fast memory or audit them as hot-path code. We want every cycle-path function tagged consistently across the codebase.

Today the size helpers in this file, FSOE_GetDataSizeWords, FSOE_GetDataSizeBytes and FSOE_GetFrameSizeBytes, are plain functions with no annotation. They run on every frame, since they turn byte counts into word counts and wire sizes, and frame word counts into byte counts. The same holds for the frame conversion, state handling, mapping and lock functions elsewhere. I want one project-wide annotation, VELMORA_CYCLE_CODE, defined in a shared protocol/cycle_code.hpp, so that the build can choose what it expands to (a section or hot attribute, or nothing). Sprinkling compiler attributes directly in each file would tie every file to one toolchain, so a macro is the better choice.

Here I only include the header and put the macro in front of the three exported size helpers. The anonymous-namespace wire_size helper stays unmarked, probably because it inlines into its callers. The arithmetic does not change. The one behavioural change in the whole effort lives elsewhere: State::log_transition now checks trace::enabled() first, so the cycle path does no trace work when tracing is off. Tests should confirm the size results are unchanged, including the early return of 0 for frame sizes of 2 words or fewer and the cap at MAX_DATA_WORDS, and that the build works whichever way the macro expands.